The settings dialog and its pages reach directly into the main window for running commands, launching jobs on selected scales and reloading the PLU list. That ties configuration to the full main frame. They should depend only on a narrower station interface, so the dialog can be opened with any parent widget.

Today the texts page wires its send and receive buttons through context_.main.runCommand, so it has to include gui/main_frame.h. The other config pages do the same. They call runCommand, RunJobOnSelectedScales, database(), sharedDatabase() and ReloadPLUList on the main frame. Tfrm_Config builds its context from a Tfrm_MainFrame and uses that frame as its dialog parent. None of this needs the window itself, only the operations. So I point the context at a Station and pass the parent to OpenSettingsPage on its own. A full wrapper around each call would also work, but it would only add noise. The change in this file is mechanical: the include becomes gui/station.h and both lambdas call context_.station.runCommand.

The behaviour has to stay the same. In the receive path, loadPage still runs only when receiveSettings succeeds. The lambdas still capture job, fileNo and merge by value. OpenSettingsPage's callers need updating to pass a Station and a parent. I'd want a test that builds the dialog with a stub Station and checks that clicking send routes through the stub's runCommand.